Life-data analysis can only estimate Weibull parameters by maximum likelihood today. Users also want median rank regression, of x on y or of y on x, picked with `--life --method mle|rrx|rry`. It should fit both models for exact failures and suspensions, and it should reject interval data clearly.

Right now AnalysisRequest carries only the model choice, gamma and threads, and analyseLifeData always runs the maximum-likelihood fits and then the likelihood-ratio comparison. I add an EstimationMethod enum with mle, rrx and rry to the request, defaulting to mle so existing callers keep their behaviour. I also add methodName, which returns the same word the option parser and the JSON use. For regression, analyseLifeData dispatches to a regression fitter for both models and skips the likelihood-ratio test, since that test only makes sense for likelihoods.

Median ranks have no meaning for interval records. So I check for the first interval record up front and throw a DataError with its one-based record number, before any fitting starts. The header comment has to say so. Tests should cover that rejection message, that the default method stays mle, and the --mle/--method conflict that the CLI probably checks.